The schedule check wakes every second even when nothing can change until the next minute, which wastes power. It should run at the turn of the minute, with some slack so the system can group wake-ups. While a warning is showing, it should still run each second. When the system clock is set, it should check again promptly. The test fakes must be able to model all of this.

Today FakeTimer::SetInterval only stores the new interval and leaves `due` alone. Main will re-arm tmrCheck after every check with the time left to the minute's turn, so that would break tests. The fake has to match the system timers, and LayoutTimer's comment states their rule: a new interval starts the count again. So I move SetInterval out of line, and it resets `due` from the clock's `elapsed`. Timer probably gains a SetSlack method, and the fake must implement it. The fake can record the slack and still tick on time. Main keeps its firing within the first second of the minute anyway, so a punctual fake loses nothing.

FakeClock also cannot express a clock being set. Advancing `elapsed` would move the timers too, which is wrong. A set clock shifts local time while the timers keep counting. So I add an `offset` that only Now() adds, and a Set() that changes it. Now() then has to handle negative offsets, including a time before `start`, and milliseconds, since Main reads `now.millisecond`. Sleep's catch-up rounding probably needs a look too, so that a beat falling exactly at the wake still comes. Tests should pin down several things: an idle check is armed to the minute's turn, a warning gets a beat every second, and setting the clock leads to a check on the next second.